The window's list views (parts, nets, maker table, footprint table, conversion tables) are being moved off the item-based tree widget onto a view backed by a model. The external-edit UI tests still count rows with the old item calls, so they will not build or will check the wrong thing once the views change. These tests need to ask the views for their row counts in the new way, while checking the same behaviour as before: the row counts after an external editor reloads a table, after a relative conversion folder is used, and after the desktop editor fallback.

This test file checks what happens when a table is edited outside the program. A script or the desktop's editor changes a table file, and the window then reloads its views. The assertions on row count now call topLevelItemCount() on MakerView, PinCvtView and EachCvtView. That call belongs to QTreeWidget, and the file includes <QTreeWidget> for it. The views are moving to a list widget type built on QTreeView with a model. That type is declared in "ui/ListWidget.h", and the other UI tests are moving to it at the same time. Once the views change type, topLevelItemCount() is gone, so these tests have to follow.

The new list type exposes RowCount(), and the sibling tests already use it for MakerView, EachCvtView, NameCvtView and the parts and net views. I'll use it here the same way. I'll also swap the include for <QTreeView> plus "ui/ListWidget.h", matching the other test files. PinCvtView is different. The other tests never call RowCount() on it, and it may not be the same list type, since it holds a part type with nested pin rows. So I'll ask its model directly with model()->rowCount(). With no parent index that counts only top-level rows, which is what topLevelItemCount() counted. The expected value stays 2 for the two part-type groups. I should still confirm that PinCvtView's model puts the pin lines under each type as children. If it doesn't, the count changes.

The helpers Column and Cell in UiFixture probably already take the new list type, because the other tests pass the same views to them. So the Column and Cell checks in this file need no change. That is worth a quick check when it builds.

The assertions themselves stay as they are. Before the editor runs, MakerView has 0 rows, and the reload should change that. After the relative conversion folder is read, MakerView has 1 row. PinCvtView ends with 2 rows. After the desktop editor fallback and OK, EachCvtView has 1 row, with "LOCAL" in column 2. These numbers are what show the reload really happened. Changing only how rows are counted keeps the tests about behaviour and not about the widget's API.